Keyboard shortcuts only work in some places: when focus sits in one of the main window's panes, such as the text control, the image viewer or a side panel, the main window's shortcuts do not reliably fire. Every focusable pane should route its keys to the main window so shortcuts behave the same wherever focus is. Key, wheel, child-event and splitter-drag handling should also be owned in one place rather than scattered.

FrmMain already inherits from several role interfaces, among them CanvasMainWindow, CompanionMainWindow, SaveQuestionTarget, ViewsBarCanvas and SidePanelGrid. It also already hands the menu road to a separately owned MainMenuHost behind a unique_ptr and an accessor. There is nothing a pane can call to say "this key was pressed, the main window should act on it". A pane holding focus therefore probably swallows keys the user expects to reach the main window. I will give FrmMain the ShortcutKeyHandler interface from platform, so a focusable pane can forward its keyCode and shift state through a plain interface pointer without knowing about FrmMain.

Rather than pile the key, wheel, child-event and splitter logic into FrmMain itself, I follow the MenuHost pattern. A MainEvents object lives behind a unique_ptr with an Events() accessor, and HandleShortcutKey just forwards to it. The events_ member must be created wherever menuHost_ is set up, before any pane can forward a key. Otherwise the forward dereferences a null pointer. That construction order needs a look, and so does the wiring that registers FrmMain as each pane's handler. A test should press a shortcut while each focusable pane has focus and check that the same main-window action runs, including with shift held.